Searches have their own progress dialog, while conversions and indexing runs use a separate work-progress window. I want a single progress window for all background work: it follows the job's counts, its Cancel cancels the job, and it closes when the job ends. The dialog tests should check that shared window.

Right now a search opens a SearchProgressDialog. SearchPane sets up a QTimer that updates its StatusLabel every 50 ms and starts a QThread. A RunState stop flag is raised from the dialog's rejected signal and from its CancelButton member. Other work calls ShowWorkProgress, which builds a QProgressDialog that reads WorkCounts ten times a second. Having two windows means two looks and two sets of cancel and close code. I am replacing both with ProgressWindow, driven by a background job, which the search pane and the work-progress helper will both use. Its Cancel button becomes an accessor, CancelButton().

Every test that built SearchProgressDialog has to move to the new class. In this layout test it is built bare, with no job and no parent, inside the loop over languages. So ProgressWindow must still be default-constructible and must lay out its captions without a job attached. The test should keep checking that its texts fit in either language, next to the other dialogs.